Reading an installed copy's "InstallLocation" accepts a value of any size. The registry lets a value hold megabytes, and cleaning up a location costs a directory query for each candidate near each drive mark, so a huge value can stall the walk for minutes. Values far longer than any real install location should be skipped unread, with a trace saying so.

Right now ReadInstallLocation asks RegQueryValueExA for the size, returns false with TraceNoInstallLocation when the size is zero, and otherwise reads the value and cleans it up, however large it is. A real location names one folder or a few, each at most MAX_PATH characters for the 8-bit file functions. So I can bound the byte count at sixteen times MAX_PATH, which no real value reaches, and check it right after the size query, before any read. An oversized value then returns false like a missing one, and the walk goes on to the next product code. It needs its own trace, giving the product code, the size and the bound, so a skipped value stays visible. That means declaring and defining a new trace function next to the existing ones.

The test should pin the boundary exactly. A value of bound + 1 bytes gives only open, size, close for that key, with no read and no file-system query. A value of exactly the bound is read, and its real folder is still found.